Opening a working tree's event log is tied to how the commit hook schedules its work. Every open, read-only or not, first checks lock and queue files beside the log and can stall for up to ten seconds while a hook run's background part finishes. The store also offers a special close that skips the checkpoint, used only by that hook. I want the log store to be only the log: opening it should never wait on hook runs. Hook recording should no longer depend on this lock, so the store stays simple and opens stay predictable.

Today the store header declares `RecordingLock` and `wait_for_recording`, with a `RECORDING_WAIT` of 10'000 ms. `Store::open` and `Store::open_read_only` both call `wait_for_recording` first. It takes a shared flock on `recording.queue` and then on `recording.lock` in the log's directory, each bounded by the limit. A second `Store::open(path, const RecordingLock&)` overload lets the lock holder skip waiting on itself, and both routes end up in the private `open_now`. `close_for_reopening` exists so the hook can hand the log to a forked child without a checkpoint. All of this serves one caller: `record_head`, which appends the commit, prints the dependency prompt, calls `go_on_in_background`, and then records the AI sessions and refreshes the page under the lock.

That machinery is what I want gone. Store logic that every reader pays for exists only to give the hook's split between foreground and background a consistent view. The hook side is also changing. The recorder is moving into `record/recorder.hpp`, `print_error` now comes from `record::`, and the hook no longer includes `background.hpp`. Once nothing takes the lock, waiting on it in every open is pure cost.

I could keep `RecordingLock` and make the waiting opt-in, but with no caller left that is dead API with subtle flock semantics, like a child inheriting the lock across fork. Removing it outright is cleaner. `Store::open` then holds the body `open_now` had, with the same directory creation, the 5000 ms busy wait and the same error strings. `open_read_only` keeps its immutable-file behaviour and simply drops the wait. The header no longer needs `<chrono>` or `util/fd.hpp`, and the source file drops `fcntl.h`, `sys/file.h`, `<cerrno>` and `<thread>`.

On concurrency, writers from different processes are still kept apart by SQLite itself through the busy timeout. `ConcurrentAppendsFromEightProcesses` still pins that, and it stays as is. What goes away is the guarantee that a reader sees the AI sessions and page work the hook finished after git moved on. That only matters if recording keeps continuing after git returns, which the hook rework appears to end, though the new recorder still needs a look. Existing trees may still have `recording.lock` or `recording.queue` files. Nothing will open them anymore, so they are probably harmless leftovers, and I won't add cleanup for them.

Other code has to follow. `record_head` and anything else calling `Recorder::open(repo, lock)`, `Store::open(path, lock)` or `close_for_reopening` must be updated. I need to grep for `RecordingLock`, `wait_for_recording` and `RECORDING_WAIT` across commands and tests. The `log_of` and `recording_lock` helpers in the hook file go away with them. Any command that relied on the open waiting, such as status or page rendering right after a commit, should be checked so it doesn't now read a half-finished state.

For tests, `OpeningWaitsForARecordingInProgress` goes, along with the `<chrono>` and `<thread>` includes it needed. I'd keep or add coverage that opening a fresh log, writable or read-only, creates no lock or queue file beside it. The eight-process append test remains the check that the log's chain stays intact without the external lock.